Channel names in the CSV import fuzz target are handled as raw strings, with no knowledge of the row's code table. The import now reads names as UTF-8 text tied to a code table, and a refusal must explain itself. The fuzz harness should follow the new name-import callback and treat a refused name like the other refusals, requiring non-empty refusal text.

Today the harness hands ReadChannelCsv a NameImport whose callback takes only a string_view. It refuses anything longer than 20 bytes by returning nullopt and otherwise stores the text unchanged. The import side is changing. The callback now receives the cell's UTF-8 text and the row's code table, and returns an ImportedName: either stored bytes, or no bytes plus a phrase that explains the refusal. So the harness has to convert the text into bytes itself. I'll use utils::NameFromUtf8 with cutting off. If the name can't be encoded, or the bytes exceed 20, it is refused with a Text phrase of the original text. Otherwise the encoded bytes are moved into the result. The phrase must not be empty, because the check after the call depends on that.

The other change is the result handling. The application now treats NamesRefused as a named refusal and reads RefusedCellText from the cell. Probably the import fills the refused cell for that case too, so the harness should add NamesRefused to the CellRefused/CsvMalformed branch and abort when the English text is empty. What the fuzzer pins down is that every refusal path, name refusals included, leaves a readable sentence. One thing to check is whether English() stays non-empty for names whose text isn't ASCII.